The shell tree and list still misbehave on slow or flaky folders. After a rename, whether the folder node was open or closed, the node must go on reading the folder under its new name. If a folder the list shows briefly cannot be listed (moved away, or a share that drops), the list must keep its entries instead of going blank. Keys typed while a node opens late (Right, then Down Down) should land where they would have if the read had been instant. Once a folder has been read, verbs, rename, child lookup and paste must not bind the folder again on the window thread, which takes seconds on a slow share.

Today a folder read can adopt a reader object held from an earlier read. The tree keeps one per node in readerFolder_, and the list's OpenReadFolder reuses Read.Reader or binds and stores what it bound. That held IShellFolder is tied to the name the folder had when it was bound. After a rename, the next refresh of that node may read through an object that points at the old location, so the new name has to be honoured whether the node was open or collapsed when renamed. I want to drop the held reader object altogether. Reads will rebuild the folder from its pidl and its known path: SetFolderIDList with the path, and NoteFolderPath/NoteChildFolder record each folder's path as it is read. Later users on the window thread can then build their own object cheaply, without binding through the desktop.

The empty-list problem comes from treating an enumeration that yields nothing as an empty folder. A share that drops, or a folder moved away mid-read, enumerates zero items, and the list then replaces good contents with nothing. So when no object comes back, I check ListingFailed. It returns true if the enumeration was refused. Otherwise, given a path, it checks whether the path is now missing or no longer a directory. A failed read is marked Failed and returns before anything is applied, so the list keeps what it had. A genuinely empty, reachable folder still reads as empty, because its path is still a directory.

I am also trimming desktop.ini probing. For a folder that is plain (by IsPlainFolder on its attributes), looking for an absent desktop.ini can itself list the folder, so I skip that lookup and use the plain name rules.

For typed keys, the tree currently passes WM_KEYDOWN/WM_CHAR straight on. While the selected node's read is still open, Right does nothing visible, and Down Down walks past the folder to its siblings. I considered blocking input until the read finishes, but that freezes the window. Instead I hold the keys in typedAhead_ for that node (typedFor_) and replay them with SendMessage once its read ends. A held key that opens another late node gets held again naturally, since the replay goes back through WndProc. A left or right click drops the held keys, because the user has moved on. Keys held for an opening that ended without notice are replayed before the next key is judged. If the window handle is gone, they are discarded.

I need tests for each behaviour. Rename an expanded node A to B and check that its children stay; then create B\sub3, refresh, and see it appear. Rename a collapsed C to D, expand it, and see x. For the list, move the shown folder away, update, and check the names are unchanged; a TOnExit moves the folder back. For keys, hold the read of \late through the hook, send Right Down Down, release, and expect the caret on "two".

Finally, I count binds on a swapped-in counting desktop. After expanding and filling, and then through ExecuteVerb, RenameNode, FindChildByPidl and PasteIntoFolder, the count must stay at zero. The swap has to be undone on exit.